The splash has three placement problems. It always opens on the primary monitor and is scaled for that monitor's DPI, even when the user is working on another screen. It is centred on the whole screen, so the taskbar can push it off-centre or partly cover it. It also follows the "Run" setting of the shortcut that started the program: set to Maximized, the splash stretches across the screen, and other settings can hide it.

The splash should open on the monitor the user is looking at, centred in the space the taskbar leaves free. It should always show at its designed size.

Today `readSplashConfiguration` takes `splashDpi` from the monitor at point (0,0), which is the primary one. `createSplashWindow` then centres the window on `GetWindowRect(GetDesktopWindow())`. That rectangle covers the full primary screen, including the taskbar. The x and y are computed from its width and height alone, with no offset, so the splash could never sit on a monitor whose coordinates do not start at zero. The picture, which `choosePicture` selects from `splashDpi`, can also be sized for the wrong screen.

I will choose one rectangle up front and use it for both the DPI and the position. The monitor under the cursor is the best guess for where the user is looking. Its `rcWork` excludes the taskbar. The DPI is read at the centre of that rectangle, so the picture matches the monitor the window opens on. The x and y become `area.left`/`area.top` plus half the free space, which also handles monitors to the left of or above the primary one. For fallbacks, `MONITOR_DEFAULTTOPRIMARY` covers a cursor point that lies on no monitor. If `GetMonitorInfoW` fails, I keep the old desktop-window rectangle. If `GetCursorPos` fails, the point stays at (0,0), which lands on the primary monitor as before.

The show command is the subtler cause. The launcher reads `wShowWindow` from its start-up info and passes it down into `ShowWindow` for the popup. So a shortcut set to Maximized stretches the splash over the screen, and Minimized leaves nothing visible. Passing `SW_SHOWNORMAL` instead would not be enough, because Windows can still apply the start-up show command to a process's first `ShowWindow` call. Showing the window through `SetWindowPos` with `SWP_SHOWWINDOW` avoids that path completely. The same call sets the z-order: `HWND_TOPMOST` when `CFG_SPLASH_TOPMOST` is on, otherwise `HWND_TOP`, which replaces the separate topmost call. After this, the splash no longer needs the show command at all. The `showCommand()` helper in the entry point and the parameter of `runParentMode` can go.

Overloading one function with `SW_HIDE` to mean "hide" no longer fits, so I will split it into `showSplash()` and `hideSplash()`. I will update the header comment and change `endParentSupervision` to call the hide function. The parent's other pre-loop work, such as pumping messages so the splash keeps answering, is handled alongside this in the parent mode. It does not touch this file's logic.

A test should start the launcher with an explicit start-up show command. For that, the watch options need a way to set `STARTF_USESHOWWINDOW` and `wShowWindow` on the child process. With `SW_SHOWMAXIMIZED`, and also with a minimized command, the test should check that the splash is visible and that its window rectangle has exactly the designed width and height. It should also check that the rectangle lies inside the work area of the cursor's monitor, centred to within rounding. If the test machine has more than one monitor, moving the cursor to the secondary one first should put the splash there.